The helper that collects every widget a user could press right now also counts widgets that sit on screen but are scrolled out of sight in a scrollable list. Tests built on that set then try to click them, and the harness now refuses such clicks. The set should hold only widgets that really take a press at their centre.

Today `pressable` gathers shown widgets in shown panels from `a.canvases`. It then drops only those whose centre lies outside the 1024 by 768 screen bounds. A widget scrolled out of a scroll panel's visible area can still have a centre inside those bounds, so it stays in the set. Since `AppHarness::click` now checks reachability and fails with "scrolled out of sight", any test that presses everything in the set would fail on those widgets.

I'll reuse the harness's own rule rather than copy the visible-area test. I keep a widget only if `parentPanel()->widgetAt(c.x, c.y)` at its centre returns the widget itself. That also drops widgets covered at their centre by a sibling. Probably `widgetAt` already returns nothing outside a scroll panel's visible area, which still needs a look. `parentPanel()` should be non-null here, since the widgets come from a panel. A test should confirm that clicking every member of the set never hits the reachability failure.